Archiving a session decodes the log a second time, from the text just written, only to build its library index row. That repeats work the app has already done. The row should come from the session data already in memory and match what reading the file back would give.

Today `SessionLibrary::archive` writes the text, stamps the placed file and then calls `row_for_bytes`. That runs `summarize_log_file`, which parses the text back into a dataset and runs `process_data_packets` again. The caller already holds a `Dataset`, often decoded, so this is wasted work. I will split the row building in two. One part produces the content summary from a dataset. It reuses the decoded channels and lap table when `decoded_valid` is set, and otherwise decodes a copy so the caller's data is left alone. The other part fills the path, session time, size, mtime and content hash, still hashing the written bytes. `summarize_log_file` becomes a thin wrapper over the dataset path, so both routes share one summary.

I am also returning the bare stamped name from `moved_aside_name` without `with_clash_suffix`. I still need to check whether `move_aside` deals with an existing file of that name. A test should archive both a decoded and an undecoded dataset. In each case the stored row should equal what `row_for_bytes` gives for the written file.